Two value labels share a line: the available storage and the required storage. When a fitted value shows a short text such as "0 Bytes", its font can differ in size from its neighbour's. The pair looks uneven. A short value should be exactly as large as the value beside it. It should never be larger than that size, and this should hold on both the Qt and Win32 windows and at every density.

For a label that FitsEachText, the size is currently capped at whatever its own widest texts fit in its whole rectangle (row.w). Then the current text is fitted into TextRoomOf(row). The cap depends only on the label's own widest texts. Nothing ties it to the other value on the same y, so the two values can end up at different sizes even when both are short. I plan to pull the texts collection into a textsOf helper so it can run for another row. I'll add a constexpr ValueBesideOf that finds another control on the same y that has widest texts. When such a neighbour exists, the cap becomes the size its texts fit in its TextRoomOf; otherwise the old row.w fit stays. Both FitLabelFont (Qt) and FitLabel (Win32, Scaled) change the same way.

The tests already set "0 Bytes" and check that the widest text is no larger. They should also assert that the short size equals the neighbour's pixel size, and on Win32 compare with the absolute lfHeight of the neighbour's font.